The group table export names its file by lexicon type: the corpus key for a period lexicon, "valides" or "vus" otherwise. Today that rule exists only inside the lexicon window. The new command-line "terms table" needs to write the same files under the same names, so the rule should be shared rather than copied.

Right now TFormAnnotateAfficheLexiques::showGroups works out m_exportName inline. For type C it uses the corpus key, for V it uses "valides", and for anything else "vus". A comment explains why: the validated and seen lexicons have no corpus key. Without their own names, one export would replace the other, or the file would be hidden and named by its extension alone. The command-line table export has to give the same answer. A second copy of the ternary would drift, so I'm moving it into a free function, groupTableExportName(type, corpusKey), that lives beside exportGroupTableText. The rationale comment moves with it to the header.

The window then just calls the function. Behaviour doesn't change: same branches, and the corpus key is still ignored for V and seen. Any type other than C or V still falls through to "vus", as before. A test should check that exporting the validated lexicon through the command line in each workbook format gives a readable workbook with a title row plus one row per validated group.